Filling large blocks from our allocator is slow. Every fresh page a caller writes costs its own page fault. A page with a very large number of members makes the HTML parser take thousands of small faults, and text buffers and grown blocks fault a page at a time as they fill.

I want big allocations to come in 2 MB pages. I want a block's new memory made present in one go where it is clearly about to be written. Callers also need a public way to say "the first N bytes of this block are about to be written". Contents, zero-fill, guards and accounting must stay exactly as they are.

Today `takeMemory` hands out heap blocks through `calloc`. Blocks of `kPagesFrom` and more become pages of their own through `Platform_AllocPages`, unless `kUsePages` is off under the sanitizers. `MemoryRecord::pages` is a plain 0/1 flag, and `giveBack` unmaps only when it equals 1. Nothing ever asks the system to make pages present ahead of time, so a caller that writes a fresh megabyte pays one fault per small page. `growInPlace` is the same: the room it adds is touched lazily as the caller fills it.

I'll add a third kind of block. Allocations whose total size reaches `kLargeFrom` (1 MB) go through `Platform_AllocLargePages`, which maps a 2 MB-aligned range and asks for huge pages. The record stores that as `pages == 2`. `giveBack` then has to unmap for any nonzero kind, not just 1, or large blocks would go down the heap path. The kind is decided in `Memory_Alloc` from `allocationSize(rounded)`, which has to agree with the `bytes` that `takeMemory` compares against the same threshold. It probably does, but I'll check the call.

For heap blocks I drop `calloc` for `malloc` plus an explicit `memset`. The zero fill is the guarantee; everything else is a hint. Before zeroing, I want the part of the block that has probably never been touched made present in one call. Preparing the whole block every time would be wasted work on reused heap memory, which is already present. So I keep `gHeapHighWater`, the end of the highest heap block seen, and raise it with a compare-exchange loop. Only the span above the old mark is prepared, because the heap grows upwards and that span is likely new. If another thread has already pushed the mark past `end`, the loop exits with `end <= high` and nothing is prepared, which is harmless.

The caller-facing piece is a new `Memory_Prepare(block, length)`. It clamps `length` to `rounded` and does nothing for heap blocks, which are present from their zero fill on, or for large pages, which already arrive 2 MB at a time. For kind-1 blocks it prepares from the new `prepared` count up to `length` and then records the new count. Calls that creep forward, like a text buffer being filled, therefore never redo work. `growInPlace` prepares the grown tail from `size` to `newRounded`, after releasing the memory lock so the syscall does not run under it. The platform side uses `MADV_POPULATE_WRITE` and does nothing where that is not defined, so behaviour stays correct on older kernels.

Elsewhere, the platform file needs `Platform_AllocLargePages` and `Platform_PreparePages`, and the core header needs the declaration of `Memory_Prepare`. The HTML member blocks change to take a variable capacity: small heap blocks for ordinary pages, and blocks sized to fill one 2 MB page after many members. The text area gets prepared before it is written. Those blocks are then freed with their byte size instead of `VEK_DELETE`.

The large-block test should run for a size that stays ordinary pages (300001) and one that becomes 2 MB pages (2000001). For both it should check 16-byte alignment, a zeroed user area, and bytes-in-use growing by the rounded size plus 24. It should also check that `Memory_Prepare` over the whole rounded area leaves written bytes untouched, that an overwritten back guard is still reported with the right size and line, and that counts return to where they started after the free.